A profile file is not read the way the Windows profile calls read one. Section headers with stray spaces, differently-cased or repeated keys, a repeated section, and quoted values with padding should resolve as those calls resolve them, so a machine.ini behaves the same here as on Windows.

The existing tests for ApplyProfileText cover plain overrides and a format round trip, but nothing pins down the corners where an ordinary INI parser and the Windows profile calls disagree. I still need to check how the parser treats each of these today. It probably matches section and key names by exact text, lets a later key overwrite an earlier one, and merges repeated sections. The Windows calls trim section names, compare names without regard to case, take the first matching key, and read only the first section of a given name. They also strip one pair of enclosing double quotes from a value and keep the spaces inside. I'm changing the parser to follow those calls rather than keeping a last-wins map, because profiles are written against Windows' behaviour.

The test feeds a single text that exercises all of these cases. The header "[ windows ]" must match. MajorVersion=5 followed by majorversion=4 must give 5. A second [Windows] section setting MinorVersion must leave minor at its default of 1. A quoted organization must keep its inner padding. The entries D and d under [Drives] must give one drive, the first one, at /mnt/first.